Today the tool ends with exit status 0 whatever happens: a wrong statement, a refused login, a server that cannot be reached or a usage mistake. The only exception is a full standard output, which ends with 1. Scripts that call the export must read the final message to learn the outcome. I want an opt-in setting, LUMETTOOL_EXIT_STATUS=on, that makes the exit status tell the kinds of failure apart. Then a caller can tell a failure worth retrying from a wrong statement or bad credentials. Without the setting, the statuses stay as they are now, so existing callers keep working.

Right now the export reports its outcome only through the final message on standard output, and the process exits 0. The export tests pin this down: they check `run.out` against `finalMessage(...)` and, where they check the status at all, expect 0. The one exception is `FullStdoutEndsWithStatusOne`, where a write to `/dev/full` ends with status 1. A caller that wants to react differently to "try again later" and "fix your query" has nothing to go on except parsing text.

I am making the richer status opt-in through the environment variable, not the default. The existing contract is that a failed export still ends with 0 and the final message carries the verdict, and callers probably depend on that. So every existing assertion of 0 stays, and I add a second run with `LUMETTOOL_EXIT_STATUS=on` next to it. I also considered a command-line flag, but the argument lists are fixed per command and are checked by count, so an extra argument would break the usage rules. Settings such as `LUMETTOOL_RETRIES` already come from the environment, so this setting belongs there too.

For the values I follow the sysexits convention:
- 64 for usage errors, as the dispatch cases show.
- 65 for a statement the server rejects, which is the failing third chunk with `10/allowance`.
- 69 for a refused login, where a wrong password does not go away by waiting.
- 75 for a refused connection or a lost connection, which may pass once the server is back.
- 74 for an output that cannot be written.

Success must stay 0 with the setting on. That is why the chunking test now runs every case with the variable set and checks status 0, including the 2.0 program with its shorter argument list.

Some edge cases need care. In `ConnectFailuresAreReported` I give the expected status only to the cases where it is unambiguous: the wrong password, with and without a retry allowed, and the refused port with no retries. The silent port that times out and the refused port with one retry get no second run. I would rather not pin a status for them in this test until I have decided how a timeout is classed, so `statusWhenOn` is an `std::optional<int>` there. In the `/dev/full` test the second run swaps "2023" for one day, which probably keeps the extra run short. It must still end with 74 instead of the default 1. The final message on standard output must not change with the setting, so the connect cases compare `on.out` against the same `kCannotConnect` message.

Other parts need to move with this. The program itself has to read the variable and map each outcome to a status at its exit point. Then the shared CLI helper `expectRuns` needs an optional second run per case, driven by a `statusWhenOn` field and a small `exitsWhenOn` wrapper. The dispatch cases get marked with 64 or 0 through that wrapper. The server-fault tests need cases too: a stopped server gives 75, and a connection lost mid-export gives 75 when the retries are spent. A revoked SELECT gives 65, and a lost connection that a retry recovers from still gives 0.

The tests should pin down three things. First, without the variable nothing changes: 0 for handled failures and 1 for the full output. Second, with it, each class of failure maps to exactly one status. Third, the rows and messages printed stay identical either way, so the setting changes only the exit status.